The benchmark's middle reference today is the hand loop plus relaxed atomic stores and loads for the shared script variables. That does not match what the plug-in actually computes, so the comparison is misleading. The reference should be the effect's real per-frame arithmetic written as a plain loop: sanitising, widening, mean with overflow care, narrowing. The plug-in's output should also be checked against that loop bit for bit.

Right now handSharedAccess runs the mean or pass-through in the sample type. Each frame it stores both inputs into std::atomic<double> members and loads a mode flag, with no sanitising and no overflow handling. That makes it a lower bound for the shared-variable traffic, not for the effect itself. The plug-in's output is then compared against handLoop, which cannot include the effect's sanitising or its double-precision widening. On non-finite or subnormal input the bit comparison would then say little about the arithmetic. I want a plainEffectLoop instead. It widens each input to double and zeroes non-finite values. It adds the two and halves the sum, but falls back to halving each side first when the sum is not finite, and narrows the result back. The mode becomes a plain bool parameter rather than an atomic, since the point is now the arithmetic and not the shared accesses.

The header comment and both overloads change. Callers need updating: the benchmark cases become plainLoopCase, and pluginCase uses plainEffectLoop as its reference and takes a Signal so it can run on subnormal input. The instruction-count tool's "shared" kind becomes "plain" and its usage text changes too. A test should pin that the plug-in matches this loop bit for bit, including on large same-sign inputs where the sum overflows.